The shop sheet accepts any design frequency the design pass accepts. A frequency far outside a sensible range gives lengths that overflow the sheet's arithmetic or round to nothing. A measured resonance is checked only for being above zero, so a reading wildly off the design frequency still produces a "corrected" frequency. Titles and file names also reuse the frequency exactly as typed. The sheet should refuse out-of-range design frequencies and implausible measured resonances with clear messages, and it should label the frequency consistently to three decimals.

Today `makeShopSheet` takes the grid from the design pass and builds the sheet from it with no limit on the frequency. At very low frequencies a loop's lengths grow past what the sheet's length arithmetic handles. At very high frequencies the grid's shortest cells round to zero thousandths, or `shortestText` may fall into exponent form, which `thousandthsOf` probably cannot read. I will set a design window of `kLowestDesignMHz` (0.01) to `kHighestDesignMHz` (100000) and refuse anything outside it. I will also check every grid cell with `allLengthsShown` and refuse if any cell is missing or not positive, so a frequency inside the window that still breaks a cell is caught as well. Checking the cells is the direct guard, and the numeric window gives the user a range they can read.

The measured resonance now has to fall within `kMeasuredTolerancePercent` of the design frequency. That is because F×F/M from a reading far off means a wrong array, not a trim. `measuredRefusal` is reworded to state the tolerance. `frequencyRangeRefusal` names the bounds using `shortestText`. I am changing `shortestText` to fixed notation for ordinary magnitudes so that "0.01" and "100000" print plainly. The buffer grows to 400 to leave room for that.

`frequencyLabel` formats to three decimals. The sheet gains a `frequencyLabel` field for titles and file names, and the corrected frequency should use the same form. The window, the deck and tarvelin-calc probably need a look so they use the label and the shared bounds. Tests should pin both bounds, the 10% edge on either side, and label output such as "14.200".